When the command-line tool reads or polls devices, each text line should show a device's answer as the window's panel would show it for that device. Today this relies on a per-address copy of the console view's cells and on changing the selected device behind the scenes. Each device's line should come from that device's own panel, without disturbing which device is the working one.

Right now runRead and runPoll build the text line with answerText(bus.view, address, readings). That reads ConsoleView::cell(address, …), which keys the cells by address. To make this work, ConsoleView holds a reference to DeviceState and writes its cells under state_.SelectedAddress. On top of that, Bus::replied and Bus::readTimerTimer overwrite work.state.SelectedAddress with the current poll entry so the right device's cells are the ones written. So the CLI changes session state purely to feed its own output, and the view does not match the window, which has only one set of cells.

My plan is for Bus to keep a per-address panel that it updates in the readings event via panelAfter, starting from zeros. It clears every panel when the session's activity turns to Polling, because a poll starts with every cell "0". Bus::panel(address) returns that panel, and answerText takes a panel rather than the view. ConsoleView goes back to a single set of cells and no longer needs the state reference, and the SelectedAddress overrides are dropped. One catch: panel() inserts a zero panel for an address it has not seen, but a line is printed only for an answer, and the readings event has already updated that device's panel. Tests should check that the lines stay correct for several devices in one poll, that a new poll resets to "0", and that SelectedAddress no longer changes.